The shell GUI tests keep their own event-loop wait helper in the shared header. Other simulator-backed page tests repeat the same setup and teardown and a private "run a command until idle" helper in each fixture. The wait and the program-start boilerplate should live in one shared place so these tests stop drifting apart.

Right now the shell's GUI test header defines an inline WaitUntil. It processes events in slices until a predicate holds or a time limit passes, and with an empty predicate it just lets the time pass. The IO and journal page fixtures each repeat the same sequence: GuiApp, spawn a SimProcess, assert it is ready, build a ProgramRig on its ports directory, start the window, reset the rig in TearDown, and run a command until the window is not busy. The IO fixture checks that wait. The journal fixtures ignore its result. That is a real inconsistency, and one copy can silently hide a stuck command. I want the wait to live in tests/support (support/wait.h) with the same semantics, and the header to include it rather than define it. The fixtures should derive from a shared SimProgramTest that starts the program and runs a command to the end with an optional timeout.

Because the header now includes support/wait.h, callers of WaitUntil need no edits as long as the name and signature stay in the tirv::test namespace. I still need to check that. The IO fixture clears its settings file before building, so the shared start needs a fresh-settings option. The journal fixtures wait 30000 ms, where the IO fixture waits 20000. Tests should still see runToEnd return the last status and fail when the command outlives the timeout.